The "Outline Circular Shape" menu command is listed as unavailable, so there is no way to draw a circle, semi-circle or similar round outline from the editor. The command should open its dialog, centred on the drawing area, without blocking the rest of the window. A bad diameter must be refused with "Illegal entry.", leaving the dialog open with the bad text selected. Once the user's entries are accepted, the outline should be drawn exactly as the dialog describes, the view repainted, and a single Undo should take the whole outline back.

At present `CommandAvailable` lists `OutlineCircular` among the commands that are not yet implemented, and `InputEditor::DrawCommand` has no case for it. The `TOutlineC` dialog and `DrawCircularOutline` probably exist already, so the missing piece is the wiring between them. My plan is to create the dialog as a heap object with `WA_DeleteOnClose`. I centre it on `m_window.ClientSize()` and open it with `open()`, not `exec()`. The editor's other interactions run without nested loops, and a modal `exec()` would also make the dialog hard to drive from a test. On `accepted` I read `dialog->result()`, call `DrawCircularOutline` with its type, point count, diameter and centre, and then call `Changed()` to repaint and refresh the menus. After that I remove `OutlineCircular` from the unavailable list.

The dialog deletes itself when it closes. For that reason the editor keeps a `QPointer<TOutlineC>` and exposes it through `circleDialog()`, which reads as null once the dialog is gone rather than dangling. I still need to check that the dialog's own `accept()` validates its fields before it emits `accepted`. It has to set "Illegal entry." and stay open on bad input, or else a bad diameter would reach the drawing code. I also need to confirm that the scroll control for semi-circles is hidden until that shape is picked.

The test drives the real dialog. It first checks the window title and that the scroll bar starts hidden. It then enters "abc" and calls `accept()`, which should leave the dialog visible, the text selected, the error message shown and `frameCount` at 0. Next it enters a valid semi-circle with the scroll value at 1 and computes the expected result by calling `CircleDialogOk` on the same fields. It applies that result to a copy of the problem made from an undo snapshot, and compares the saved-file encodings of the copy and the edited problem. Finally it checks that one Undo brings `frameCount` back to 0.